The folder walk only picks up ".KAR" files. Callers that want to list or process plain MIDI files (".MID" and ".MIDI", in any letter case) alongside karaoke files cannot. There should be an opt-in way to have those handed over too, while the default stays KAR-only.

Today the walk upper-cases each file's extension with UpperExtensionOf and hands the path to hooks_.karaokeFile only when it equals ".KAR". Everything else is skipped, so a folder of .mid songs yields nothing. I'll add a bool to WalkHooks that defaults to false, so existing callers keep the KAR-only behaviour. The check moves into a small private member, Listed, which accepts ".KAR" always and ".MID"/".MIDI" only when the flag is set. The extension passed to karaokeFile is the upper-cased one, so callers can tell the kinds apart. I'll also update the class comment.

A test should pin down the matching rules. Mixed-case .mid, .MIDI and .Mid count. Names like "e.midi.bak", "f.smf" and "g.mi" do not, since only the final extension matters. One knock-on effect: a listed song.MID would have an output named after itself, so the output side must refuse to overwrite the source.